The benchmark still reaches into the store for raw SQLite work. It borrows a session's connection and prepared statements, decodes rows with the store's row mapper, and commits through the store's checkpoint-leaving helper. The store is ceasing to hand out its connection and those internals, so the benchmark has to do this work on its own. Its measurements must stay comparable: the order check, the plain stepping times and the SQLite-only copy should behave as the store would, and a first-start copy should still leave the log for the ingest loop to copy.

Three places in the benchmark use the store as a source of a raw connection. The order check, in_time_then_insertion_order, opens a store, takes a session, prepares the time-ordered SELECT through session.prepared and decodes each row with state::map_record_row and a RecentTexts. The stepping timer, sqlite_stepping_ms, does the same and only counts text bytes. time_sqlite_copy runs the migrations, then execs ATTACH and INSERT…SELECT on session.connection() and ends with state::commit_leaving_checkpoint. connection_error also calls sqlite3_errmsg on session.connection(). All of this relies on the store handing out its connection and helpers, and that access is going away. The tests are moving to a connection of their own on the file for the same reason.

I'd rather not just open a plain sqlite3 handle. The numbers have to mean what they meant before, so the benchmark's connection should be set up the way the store sets up its own. That means opening through state::buffered_log_file_system(), installing a rollback hook that calls state::drop_unwritten_log so a rolled-back transaction's frames are forgotten, and using state::store_busy_timeout_ms. It also means synchronous=NORMAL, temp_store=MEMORY and wal_autocheckpoint=0. The last pragma matters for the copy. Its comment says the log is left for the ingest loop to copy, and with automatic checkpoints off, a plain COMMIT gives the behaviour the store's helper gave. I'll put this in a small non-copyable RAII class, FileConnection, with get, run and error. It opens READWRITE without CREATE, because the file always exists already, and it leaves journal_mode alone because WAL persists in the file. For the error text, connection_error can use state::failure_text on the session, which the store still offers.

For the order check I read the eight columns directly. A text helper builds std::string from sqlite3_column_text and sqlite3_column_bytes, and it guards against NULL. The loop turns the columns into a UsageRecord, and I compare state::stored_form(row) against list[k], since the loaded list holds records in the store's form. That replaces what the mapper did. Because these statements are no longer cached by a session, each one is finalized rather than reset. sqlite3_finalize on a null pointer is harmless, so the failure paths need nothing special.

In time_sqlite_copy I keep open_store and run_migrations so the target has the schema the store would create. Then I reset opened.store before opening my connection on `to`. That way only one party writes that file and its buffered log, and the store holds no lock while the copy runs. The run lambda now goes through file.run and reports file.error(). The ATTACH still needs the raw handle, so `connection` remains, now from file.get().

Edge cases: if the open fails, the handle may be null or may hold an error, so the destructor always calls sqlite3_close, which accepts null. A prepare on a failed handle simply fails. The check then returns false, and the stepping timer prints a zero-byte run without crashing. The busy timeout covers a store connection that is still closing. If the copy fails after its BEGIN, the rollback hook keeps the buffered log from keeping stale frames.

Nothing tests the benchmark, so I'd verify it by hand. The check should still report true on a freshly written store and false on a shuffled list. After the SQLite-only copy, the target should still have a non-empty write-ahead log, which shows the commit did not checkpoint. The companion benchmark and the store and log-buffer tests are changing alongside, and their helpers should probably be checked for the same open settings.